The main window's load meter sets its range from the MIDI counters' warning level, with a fixed minimum of 5. Those levels changed with the MIDI source, so the meter's scale depended on whether a FIFO or the sequencer was in use. Nothing told the user when the audio load went too high. The meter should take its range from the master stage's own load metering, and the user should get an alert when the audio is overloaded.

Today the constructor registers a GUI timer that only calls ShowAudioState. BuildTopBar creates the load meter with a fixed lower bound of 5.0 and an upper bound from mParts.counters.WarningLevel(), and Show resets those same bounds. The setup code is dropping counters.UseFifoLevels() and no longer passes counters to tMasterStage or tRenderCallback. The program-start tests stop checking WarningLevel and CutOffLevel. So the warning level is probably going away as the meter's scale, and the window has to stop reading it. The master already owns loadMeter, and BindDisplay already binds the widget to it, so its Minimum() and Maximum() are the natural bounds for both the creation call and the call in Show. That way the two places cannot drift apart.

For notifying the user I want a small tAudioNotices object, held in a unique_ptr member and declared in the header. It takes the master, the load meter widget, and a callback that routes messages to mDialogs.alert. The existing timer lambda calls its Refresh after ShowAudioState. The object must be built before tGuiTimer::Add so the lambda never sees a null pointer. It should also come after loadMeter exists; BuildTopBar probably runs earlier in the constructor, which I should confirm. Tests should pin the meter bounds to the loadMeter range, and check that Refresh raises an alert only when a notice is pending.